The check that an editor's first frame has reached the screen is written inline in one test. It samples points of the host window before effEditOpen and compares them while idling. Other tests need the same check, so it should be shared and behave exactly as it does now.

Right now the test builds two parallel vectors before dispatching effEditOpen. One holds nine probe points at the quarter, half and three-quarter marks of w by h. The other holds each point's shownPixel value. Inside runIdleLoop it walks them and sets shown once a point reads nonnegative both before and now and the two values differ. This logic is tied to the window rather than to this test, so I'm moving it into a small class next to HostWindow in the host header. The class captures the nine points in its constructor and answers shown() on demand. That header then needs the vector include.

The construction has to stay before effEditOpen, because the "before" values must be the frame without the editor. A negative reading means unknown, so it never counts as a change. In the loop I keep shown sticky with "shown || probe.shown()", matching how the old loop stopped scanning once it was true. The probe holds a reference to the window, so it must not outlive it. Here it is a local declared after the window, so that holds. A test should still see the figure reported once the editor draws, and should still time out at 5000 ms when nothing changes.